The recorder dates trades and stamps replies, books and rounds on whatever clock the recording machine has, so a recorder running outside China files trades under the wrong trading day and its timestamps disagree with the market's. Every day and stamp should follow the market's clock, UTC+8, on any machine. A round's codes count should also mean codes whose every request brought a usable reply, and the schema description has to say all this.

Today the schema comment says a trade's day is the recorder's local date, and received_at is local time. That follows from LocalStamp, which calls localtime_r. The round's day is the first ten characters of its started_at stamp, so the machine's time zone decides which day a trade is stored under. A recorder in Europe or America would split one Chinese session across two days or merge sessions. I am replacing LocalStamp with MarketStamp, which adds a fixed eight hours to the system clock and formats the result with gmtime_r. China keeps no daylight saving, so a constant offset is right, and it does not depend on the host's TZ database. Setting TZ inside the process would touch other code and is not thread-safe.

The schema description also says rounds.codes counts codes whose poll completed. I want it to count codes whose every request brought a usable reply: the ticks, any gap fill, and the book. For that, CodePoll gains a succeeded flag, which PollCode sets from the fill and book outcomes. This header only documents the schema, so I update the wording for day, received_at and codes. Tests should pin a stamp near UTC midnight to the next Chinese date, and should show that a failed book leaves a code out of codes.